The shelf filters that the band compressor and the soft-clip stage re-gain on every control update are costly. Each update recomputes a cosine and a sine for the shelf's frequency, even though only the gain has moved and the crossover frequency and sample rate are nearly always the same as last time. I'd like re-gaining a shelf at an unchanged frequency to skip that trigonometry, with bit-for-bit the same coefficients as today. Existing callers that pass frequency, Q, gain and rate must keep working unchanged. This is a hot path in the control loop, so the wasted work matters.

Right now lowShelfFromAmplitude and highShelfFromAmplitude each take frequency, Q, amplitude and rate. They compute omega through detail::biquadOmega, take std::cos of it, and get alpha from detail::biquadAlpha before they do the amplitude arithmetic. The callers in the band compressor and soft-clip stages reach these through lowShelf and highShelf with a gain in dB, and they do so whenever the shelf gain changes. The crossover behind the frequency moves far less often, so almost every call repeats the same cosine and the same alpha calculation (which probably involves a sine) for an identical omega.

I plan to split the frequency-dependent part into a small value type, BiquadShape, which holds cosW and alpha, plus a biquadShape(freq, q, rate) function that builds it. The amplitude-based shelf functions will take a shape and an amplitude. I'll keep the old four-argument signatures as thin wrappers that build the shape and forward to the new functions, so every existing caller compiles and the arithmetic order stays the same. I'll also add lowShelf and highShelf overloads that take a shape and a dB gain and go through shelfAmplitude. Those are what the stages will call.

I considered caching inside the filter helpers themselves, keyed on frequency. That would hide state in free inline functions and give the wrong key for the two stages, which each already know when their crossover changed. Handing the caller an explicit shape keeps the math pure. I leave peaking alone because no stage re-gains it in this pattern yet.

The stages each need a stored shelfShape plus the hz and rate it was built for. I'll initialise the stored frequency to -1.0 so the first call always builds the shape. A change in sample rate has to invalidate the cache as well as a change in frequency, so the check compares both. The default BiquadShape of cosW 1.0 and alpha 0.0 is only a placeholder and should never be used before that first build. The clamp of the crossover happens before the comparison, so a crossover that moves while outside the clamp range doesn't force a rebuild. A test should check that the shape-based low and high shelves, at several gains, produce coefficients exactly equal to the four-argument versions. It should also check that a stage's shelf coefficients update correctly after a crossover change and after a rate change.